The PdfPrint catalogue test contains a leftover debugging hook. When the PDF_KEEP environment variable is set, it copies the generated PDF to a fixed path under /tmp. A test should not write outside its own scratch space or keep ad-hoc debug switches. The test should only check the output, with no side effects.

Right now CatalogueReadsBackPageByPage runs pdftotext on the generated PDF and waits for it to finish. Then, if PDF_KEEP is set, it calls QFile::copy to put the PDF at a hard-coded /tmp path. This was probably added while someone was inspecting the output by hand. It plays no part in what the test asserts. It hard-codes a Unix-style location, and if it ever runs it can clash with another run or leave a stale file behind. QFile::copy also won't overwrite an existing target, so a second run silently keeps the old file.

I'm deleting the line outright instead of pointing it at a temp directory or some configurable path. Nothing in the test depends on the copy, and anyone who needs to look at the PDF can do that locally. With the line gone, QFile is no longer used in this file, so its include goes as well. I still need to confirm nothing else here relies on that include. The test's assertions stay the same: the page split on form feeds must match prn.PageCount().